In the benchmark that compares the copy path against a bare loop, the copy always runs first in each turn. Any lingering server after-work from one run, such as autovacuum or freed pages, therefore always lands on the same side. I want the order varied so the comparison is not systematically biased.

Right now bestOf alternates copyOnce and bareOnce within each repeat, but always in the same order. The copy runs, and then the bare loop runs straight after it. Whatever the server is still doing after a copy, like autovacuum or returning freed pages, always hits the bare run. Anything the bare run leaves behind only reaches the next copy, and the first copy is never affected. The per-turn ratio in turnRatios and the best-of figures can drift one way for reasons that have nothing to do with the code under test.

The simplest fix is to swap the order on odd turns: on even turns copy goes first, on odd turns bare goes first. To do that I need to declare bare as a mutable BareFigures before the call instead of a const initialised from it. The ratio and best-tracking logic stays the same. With repeats of 1 the old order holds. I'll update the comment to explain the alternation.